After a project is opened or saved, the app does not remember which file the current building study came from. Other features, such as proposing a folder when saving an export, cannot rely on the study's own file location. The current building's file should be recorded whenever a project is loaded or saved.

Right now OuvreProjet installs the loaded study through DefinitBatimentEnCours, and EnregistrerProjet clears m_projetModifie and calls MemoriseDernierRepertoire. Neither one tells the shared state which file the current building belongs to. The export dialog in the quick-quote form used BatimentEnCours->RepSauvegarde as its starting folder. That is being replaced by Platform::dossierEnregistrement() combined with a file name built from the title. That helper probably needs to know the current building's file, and I still need to check where it gets it. So I record the path through DefinitFichierBatimentEnCours in both places where the file becomes known.

In OuvreProjet the call has to come after DefinitBatimentEnCours, in case that routine resets the recorded path along with the building; I still need to confirm that. In EnregistrerProjet it goes only on the success path, after the early return false, so a failed save never records a path. A save-as to a new name then updates the path. Tests should check that the recorded file equals the opened path after open and the chosen path after save, and stays unchanged when a save fails.